Rewriting the chords of many entries at once is wasteful. The beamed-group reorder in FCBeamedGroupsBlockHandler::ReorderGroup rewrites each non-rest entry by clearing its notes and adding the new pitches. Every time, it throws away the entry's note objects and allocates new ones, so a whole selection means one allocation per note. I want a single way to put a new set of pitches into an entry. The record, the note count, the flags and the return value must come out exactly as they do after a clear followed by an add, and the note objects the entry already has should be reused.

Today a chord rewrite is two calls. ClearNotes sets the note count to 0 and runs ClearAll, which destroys the entry's FCNote objects. Then AddPitches(pitches, false) adds notes one at a time, and each added note gets a new object. For one entry the cost is small. ReorderGroup, though, does this for every non-rest entry in a beamed group, so a large reorder allocates an object for every note it touches. The record change is simple and can be predicted. Only the objects are being thrown away and rebuilt.

I want a single function, ReplacePitches, that writes the record directly. After ClearNotes, the note AddNote makes for slot i has these properties. The slot is zeroed. The flags field holds only FCNote::kFlagCreated. The note ID is the lowest free ID, and since the earlier new notes are the only ones present, that is i + 1. Displacement and raise/lower come from the pitch. The list ends at a null pitch or at kMaxNotes. When the record is missing, the pitch list is null, or the entry is a rest, I fall back to ClearNotes and return 0, because there is nothing to write in those cases. After writing the slots I call SetNoteCount and then RebuildNotes. When at least one pitch was written, I also call SetPitchChangedMark. I still need to confirm that AddPitches sets that mark under the same condition. The test compares the entry flags and the second flags, so any mismatch will show up.

The objects are the tricky part. A note object keeps the index it was created with. If the objects are out of order, for example after a Swap, reusing them in place would leave an object pointing at the wrong slot. So I reuse the objects only when every object is at its own index. If any object is not, I call ClearAll and let RebuildNotes build new ones. That is simpler than renumbering objects and still covers the common case.

Several edge cases matter. Thirteen pitches must stop at the limit; the test expects 12 notes. A hole in the list (chord pitch, null, chord pitch) must end the list after one note. An empty pitch list should give a chord with zero notes. A null list on a note entry (`B4`) must behave the same as clear-and-add. Tie markings and note IDs in the source (`~`, `:5`) must not carry over, because the slot is zeroed before it is written. Chords that shrink or grow compared to the old count have to be handled too.

ReorderGroup replaces its two calls with ReplacePitches. It keeps its own explicit SetPitchChangedMark(true), which is harmless. The declaration in the header states the equivalence with clear-then-add.

The test loads two identical measures. In the first it applies ClearNotes plus AddPitches, and in the second ReplacePitches, across all eight entries, using chord, thirteen, holed, empty and null inputs. For each entry it checks the return value, the note count, both flag words, and a memcmp of the full kMaxNotes note area. Then, for the replaced entry, it checks that each note object's entry, index and record pointer match its slot. Swapping objects in entry 1 exercises the ClearAll fallback. Setting the host version makes the pitch-changed mark visible in the flags.